The signed check report does not say which exact files it judged. Once the accountant signs it, nothing ties the signature to the bytes that later go to the TCE. A file could change afterwards, or a different copy could be sent, and the signed page would still look valid. Every form of the report should name each file by its size and SHA-256 checksum. A file that was not read whole, or is missing from the folder, should get a line saying why it has no such figures. Separately, the report should also record which bimesters were already sent and have since changed, because each of those needs a retificação.

Today FileSummary holds the amounts, the counts by kind and a notRead flag, but nothing that identifies the file's contents. The only way I can tie a report to what was sent is to carry the size and the hexadecimal SHA-256 on each FileSummary. Both are known only when the file was read whole, so I make size optional and let its absence mean "no identity". I considered recomputing the hash at print time, but a file could change between checking and printing, so the hash belongs with the check.

To keep the text, PDF and dialog forms consistent, I declare one shared FileIdentityLine and one heading constant here. A file with no size gets a line saying either that it was not read whole or that it is not in the folder. The size uses dotted thousands, as elsewhere in the report. Each form then needs updating: the text report and the dialog's table, where long checksums force sideways scrolling. CheckReport also gains a resend list of bimesters, which the verdict uses. A test should pin the exact line, such as "REC_ORCD.TXT: 123.456 bytes, SHA-256 …", with the checksum whole on one line in the PDF.